Running a test program "as nobody" fails when the program under test lives somewhere nobody cannot reach, such as a checkout in /root or in another 0700 home directory. After giving up root, the exec cannot find or open the binary. The "--as-nobody PROGRAM [ARGS...]" mode should work wherever the program sits, so that unprivileged runs inside the test guest do not depend on where the checkout lives.

Today, main hands "--as-nobody" to RunAsNobody. That function calls BecomeNobody, which drops supplementary groups and sets gid and uid to 65534, then calls execv on argv[2] directly. Once we are nobody, a path under /root or another private home cannot be traversed, so execv fails and the child returns 126. Granting nobody access to the checkout would mean changing permissions on someone's home, which I don't want. Instead, while still root, I copy the program into a fresh mkdtemp folder under /tmp and open up the folder and the copy to everyone with read and exec. Then I drop root and execv the copy. argv[2] has to be replaced with the copy's path so that argv[0] of the new program matches what actually runs. The guest's /tmp goes away with the guest, so leaving the copy behind is acceptable.

This logic belongs in the shared helper file next to RunProgram, so BecomeNobody moves there along with the grp.h include. UnprivilegedScan keeps calling it from there. The exit codes need care. A missing argv[2], a failed copy, or a failed privilege drop all give 125. A copy that does not start gives 126. The copy must happen before the drop, because afterwards we could no longer read the source. A test should run a helper that lives in a 0700 root directory via --as-nobody and check that it executes as uid 65534. It should also check that 125 is returned when no program is given.